The flood benchmark only pushes a million line-fed lines through the installer's pipe and window. It measures throughput and how fast the window answers. Real tools like winget also write long runs of carriage-return redraws with no line feed: a spinner, a wipe, a download bar. Today nothing measures how the installer copes with those. Nothing checks that only the last frame reaches the log, and nothing watches memory after such output. Nothing shows whether the visible log freezes while output pours in. The benchmark should cover all three, so that regressions in these cases show up as numbers.

Today `Flood(count, seed, show_log)` computes the expected hash from `flood::Lines` on each call. `wmain` writes one plan, a flood of `count` lines and then `exit 0`, before both runs, and the two runs differ only in whether the log is shown. `Print` divides `count` by seconds for a lines-per-second figure and reports lost lines against `count`. So the benchmark assumes every run is a line flood of the same plan. A redraw run breaks that assumption. Its text is a single final line, not a million, and its plan is different.

My approach is a small `Run` description holding a name, a plan string, the expected hash, the expected line count and a show-log flag. `Flood` writes the run's plan into the plan file itself at the start. `wmain` computes the line hash once and builds three runs: the redraw run first, then the two existing flood runs. The double gains a `redraw MEGABYTES` command. It repeats spinner, wipe and bar frames, all separated by carriage returns, then puts `\r` and `flood::kLastFrame`. The expected hash for that run is just the hash of `kLastFrame`, because every redraw should collapse to that last frame. That holds only if the installer hands the pending line on at the end of the output, and the run checks exactly that. Its line count is 0, so `Print` skips lines-per-second when `run.lines` is not above 1. Lines lost then reads as 0 minus delivered. I still need to check whether the installer counts that final unterminated line as delivered. If it does, the redraw run would report −1 lost, so that figure needs a look before I rely on it.

For memory I read `PagefileUsage` through `GetProcessMemoryInfo`. Wine leaves `PrivateUsage` at 0, and `PagefileUsage` is the same figure on Windows, so this field works in both. I take it before `MakeWindow` and again after the worker threads join, before the window is destroyed. The growth is clamped at zero, since `SIZE_T` would otherwise wrap when memory shrinks. I print both the end value and the growth in MB for every run.

For log stillness I add a watcher thread, active only when the log is shown. Every 100 ms it grabs the screen pixels under `log_edit` and hashes them. It does this from outside with BitBlt from the screen DC, because the question is what the user actually sees, not what the edit control holds. Timing starts at the first change. The worst gap between changes is kept until output ends, and the gap up to that point counts as well. The end of output is taken from the main loop seeing `kEndMessage`, which sets an atomic flag. A zero-size rect returns hash 0 rather than allocating. The granularity is coarse, about 100 ms, but that suits a figure meant to catch seconds-long freezes.

Some edge cases. A log that never changes reports 0, which can hide a dead log. The intact-text check still catches a broken log through the received hash, though. The watcher also stops on `running` going false, so it cannot outlive the run.

What the output should pin down is this. `redraw_100MB_runs_with_text_changed` is 0, meaning the final text is exactly `kLastFrame`. Private-bytes growth stays small after 100 MB of redraws, showing nothing accumulates per frame. `flood_log_shown_log_still_worst` stays well under a second. The existing flood figures keep their names, so earlier results remain comparable.